When index repair is on and a standard index entry fails the check, the repair sometimes does nothing. The report prints "Trying to repair" followed by an empty line, and the entry stays broken. This happens when the entry already points at the position implied by the previous chunk's size. Every failing entry should get a real repair attempt, ending with either a corrected position or "No Success !".

Right now `repairEntry` reads the 4-byte size in front of `prevData`. It adds that size to `prevData`, pads the result to an even offset, and compares it with `given`, which is the `chunk` value `checkStandardIndex` derived for the bad entry. If they match, it ends the "Trying to repair" line with an empty `reportLine` and returns `kNoPos`, so `data` is not updated. The assumption behind this is that the entry already sits where the next chunk should be, so nothing can be fixed. But the entry was flagged as an error in the first place, probably because the chunk at that spot is not the expected `FourCc`. Giving up there means the search that `followingChunk` does for a chunk with the expected id never runs. That search is exactly what could find the correct chunk further on.

I am dropping the shortcut and the `given` parameter, and updating the one call site in `checkStandardIndex` to match. With that, every repair goes straight to `followingChunk` and the existing range checks against `base` and the 32-bit offset limit. The report also always ends with a real outcome. A test should build an index whose bad entry equals the padded "previous data + size" position while the chunk there has the wrong id. It should then confirm that the repair finds the next chunk with the right id, or prints "No Success !", and never leaves a blank line.